The headless backend keeps its own copies of basic graphics types: a frame type for kept pixels, plus point, size and pixel-view types. The UI layer defines near-identical point, rect and image types, and its image already knows how to copy a borrowed pixel view. To do that, the UI layer has to include the platform backend header. The same picture therefore has two types, and converting between them means copying pixels. I want one set of geometry and image types below both layers, used by the headless backend too, so that a kept frame or icon compares directly against a drawn canvas.

Today `HeadlessBackend` keeps presented frames and icons as `Frame` values. A file-local `copy_pixels` builds each one: it reserves width times height, then pushes `view.at(x, y)` row by row. `ui::Image::copy_of` does the same job, constructing an `Image` of the view's size and setting each pixel. The root cause is layering. `ui/canvas.h` defines `Point`, `Rect` and `Image`, and includes `platform/backend.h` only to reach `PixelView`. Meanwhile the platform side has its own `Point`, `Size` and `Frame`. Tests that compare a presented frame with a rendered canvas have to bridge the two types.

One option is to let the platform layer use `ui::Image`. That would make the backend depend on the canvas and font code, which is the wrong direction. I am moving the plain types (geometry, `Image`, `PixelView`, colours) and the canvas into a `gfx` layer that both sides can include. The backend then uses `gfx::Size`, `gfx::Point` and `gfx::PixelView` in its signatures, stores `gfx::Image`, and drops `copy_pixels` in favour of `gfx::Image::copy_of`. `last_frame` returns `const gfx::Image*` and `icon` returns `std::optional<gfx::Image>`.

There is one behavioural detail in this swap. The `Image` constructor clamps a negative width or height to zero with `std::max`, and `copy_of` loops over the clamped size. The old helper reserved using the raw view size instead. For valid views the pixels come out the same, top row first. Several backend signatures change: the constructor's desktop size, `move_window`, `client_origin`, `client_size`, and the stored `Window` members `frame` and `icon`, whose declarations in the header still need a look. UI code now has to qualify names such as `gfx::clWindow`, `gfx::Rect` and `gfx::text_width`, and the PNG helpers move into `gfx` as well.

Tests should check that `present` followed by `last_frame` gives back exactly the view's pixels. That check should include a view whose stride is wider than its width, if `PixelView` allows that, so only `at(x, y)` pixels are copied. Tests should also cover a `set_icon` round trip, `last_frame` returning null before anything is presented, and a kept frame comparing equal to the `Canvas` image it came from.